The report command tests run `quarn --report ...` in a bounded child process. The child redirects stdout and stderr to files, optionally changes directory and runs a setup hook, and the test then collects the exit outcome and captured text. All of this lives privately inside one test fixture, together with the result struct and the exit-code assertion helper. Other CLI tests need to drive report runs the same way, and copying that block around would let the copies drift. The child-running logic should be available to any CLI test, and this fixture should behave exactly as it does today.

Today `ReportCommandTest::Report` builds the whole child by itself. It works out the stdout path: the caller's path if one is given, otherwise a scratch `out.txt`. Stderr always goes to a scratch `err.txt`. Inside `test::RunBoundedChild` with a 60s limit, the child chdirs if `cwd` is non-empty and returns 99 if that fails. It opens both files, returning 98 if either open fails, and dup2s them onto the standard descriptors. Then it runs `before`, prepends "quarn" and "--report" to the args, and returns `RunWithoutDisplay(ParseProgramArguments(words)).value_or(97)`. Back in the parent, it reads stdout only when the scratch file was used and always reads stderr. The file also defines the `ReportRun` struct and a free `ExitCode` helper that EXPECTs the child ended and exited normally.

That logic is not tied to this fixture, so I'll move it into a shared test header, tests/cli/ReportInChild.h. The header carries `ReportRun`, `ExitCode` and a `ReportInChild` function in the `test` namespace. The fixture keeps its `Report` signature, so none of the existing TEST_F bodies change. `Report` just chooses the paths and passes a flag saying whether stdout is scratch-owned and should be read back. I'm passing that flag explicitly rather than letting the helper guess from the path. When the caller supplies its own stdout file, the test reads it itself and may expect `run.out` to stay empty, so the old behaviour is kept as is.

The `using namespace std::chrono_literals` goes away here because `60s` now lives with the helper. I'll add `using test::ExitCode` and `using test::ReportRun` so unqualified uses keep resolving. The includes for fcntl, unistd and similar are probably still needed by other code in this file, so I leave them and check later. The new header has to reproduce the sentinel codes 99/98/97, the 60s bound and the argument prefix exactly, and it needs `RunWithoutDisplay` and `ParseProgramArguments` visible.

No new test is needed. The existing report tests, including the one about unwritable output, already pin the behaviour down. If they pass unchanged with the same exit codes and captured text, the move is correct.